When a second text builder binds to a rich text pane that a first builder already drives, the first builder still believes it owns the pane. When it is destroyed it can unbind the pane from the second builder. Each pane should have one owner at a time. The previous owner should let go cleanly when replaced, so the newer builder stays bound.

Today `BindEvents` overwrites `events_` without telling the builder it replaces. That earlier builder keeps its pointer to the pane. When it is later torn down, it probably unbinds the pane or resets it, and that knocks out the newer owner. The destructor already notifies the bound object through `BoxDestroyed`. I want one notification, `BoxLost`, that covers both "the pane is gone" and "you've been replaced". The builder side then has a single path that clears its box pointer, and whatever else implements `RichTextEvents` must get the renamed or added callback.

In `BindEvents` I notify the old owner only when it is non-null, the new one is non-null, and the two differ. Rebinding the same object or unbinding to null is then not reported as a loss. I assign `events_` before calling out, so a callback that calls back into the pane sees the new owner. In the destructor I clear `events_` before notifying for the same reason. The test should check that after a second `Init` the first builder's `box()` is null and the second's is the pane. Resetting the first builder should leave `pane->events()` as the second. Destroying the pane should null the second's box.